Data-set status, connection kind and merge kind are plain integer constants. Because of that, any byte or integer can be stored or compared where a status belongs. These three should be distinct named types so the compiler catches mix-ups. Every place that uses them, including tests, should keep the same behaviour.

In this file, MayClearDataState returns false when the state's status equals the closed constant. ClearDataState takes the local-connection path only when the connection kind equals the local constant, and in that path it sets the record's status back to closed before writing the DataSts section. These are bare constants compared against plain integer fields, and the test's Case struct shows status and shareStatus held as std::uint8_t. With types like that, nothing stops a connection kind from being compared with a status.

I am turning these into scoped enums: DataStatus, ConnectionKind and MergeKind. Scoped enums do not convert implicitly, so stray integer mixing stops compiling, where a set of typed constants would still allow it. Here the work is just renaming uses, such as DataStatus::Closed and ConnectionKind::Local. The same renaming is needed in the session connect, disconnect and readState code, in DataDetailsModel, and in the tests. The INI reader and writer, and any code that stores GASSAN in the database, probably need explicit casts, and I still need to check them. Tests should show that status round-trips unchanged through the state file and the database.